Several scene test files each keep their own private copies of the same small helpers: reading a part's centre, finding the axis a cylinder part runs along, taking a bucket's parts that pass a test, and the cylinder end points. The copies drift. One file calls the axis helper `axis`, others call it `axisOf`. The shared test support header should provide these once so every suite uses the same definitions.

The shared support header already has `center` and the cylinder end-point helpers. The tests use it through `testing::`, with `rodStart` and `rodEnd`. It has no axis helper and no bucket filter, so each suite defines its own. The files repeat `center`, an `axisOf` or `axis` that turns the unpacked quaternion on +y, and a `select` that walks `batch.buckets[shape]` and keeps the parts that pass. Two of them also define `top`/`bottom` as centre ± axis × half of `scales.y`, which is the same thing as the rod end points. I add `axisOf` and `select` to the header as inline functions, with the same behaviour the suites have now. That needs `<functional>` and `<vector>`. I don't make `select` a template on the predicate, because the existing predicates such as `cylinderOf` and `radius` already return `std::function`.

Each suite then drops its local copies and pulls the helpers in with using-declarations. `top`/`bottom` become `rodEnd`/`rodStart`, and the laboratory's `axis` becomes `axisOf`. This relies on `rodStart` and `rodEnd` matching the old bottom and top exactly, which is worth confirming. If they match, the expected values stay unchanged and the existing assertions stay green.